The library folder, which holds the download list and the parts' cookies, is created readable by other users, and a library folder left by an older build stays that way. It should be private to its owner, as the temporary folder with partial files already is.

Today AppFolders::create makes documents and library with g_mkdir_with_parents at 0755. Only temporary gets 0700, followed by an explicit chmod. The chmod is needed because g_mkdir_with_parents leaves the mode of an existing directory alone. That means a library folder made by an older build keeps 0755 even after I change the creation mode. So the library needs the same create-then-chmod treatment as temporary. Documents stays at 0755, since it is the user-facing folder. I will split documents into its own call and loop over library and temporary with 0700 plus chmod. Each folder still logs "cannot create folder" and clears ok on failure.

Tightening the folder alone is not enough for files inside it that already exist. The database file, the part records and the web cookie store also need 0600, and cookies should be masked in the logs. The test should pre-create library at 0755, call create(), and expect 0700 on both library and temporary.